The rule for the second storey of cuttings (kind 211 starts it, kind 161 is a whole-storey cut) is rewritten by hand in the edit form, the sortiment calculation, the filter menu and the stand conversion. The copies have drifted: the edit form's displayed storey-2 percentage does not cap at 100 and counts a 161 even in the first storey, unlike the stand conversion. All places should share one definition so they agree.

Today TfrmEdit::showCuts walks the nine SECH/SECHP slots and does two jobs at once: it fills the editSECH/editSECHP fields for every non-empty code, and it derives CutPositionStoreys, HasStorey2Cut and PrcStorey2 using local kCutStorey2 = 211 and kCutWholeStorey2 = 161. Its percentage rule differs from prcStorey2FromCuts in the stand conversion code: it clamps to 255 instead of 100, and any 161 sets 100 without checking that the slot is in storey 2. So the same record can show one storey-2 percentage in the form and yield another once converted.

I want the storey logic pulled out of the display loop and taken from the shared CutStoreys header: cutPositionStoreys and hasStorey2Cuts over recordCutCodes(r), and storey2UsePercent over recordCutPositions(r) with Storey2PercentRule::Shown, the same rule prcStorey2FromCuts will use. The typed-form path in SumPercentSECH keeps its own rule (Typed, with the param(code, 2) == 0 predicate), so I keep the rule as an explicit parameter rather than collapsing the two. The loop then only counts and fills fields, bounded by kCutPositions instead of a literal 9. The sortiment code, the filter's N24 marker and the old kSecondStoreyCutting header constant move to the same helpers.

Tests should pin the storey array when 211 sits mid-list and when it is absent, that a 161 in storey 1 no longer forces 100 under the shown rule, that a percentage over 100 is capped, and that the first non-zero storey-2 percentage wins. The displayed fields must still pack the non-empty codes in order.